When the starting gate drops, the plate still stands up off the ground. It is drawn lifted a few degrees from a raised hinge, and its collision spheres rise even higher. Bikes leaving the start run into a ramp or a wall instead of rolling over the gate. The dropped pose should be a low hinge bar with the plate lying flat on the ground toward the riders. Neither the mesh nor the solid shape should stand much above ground level, so the race can start cleanly. The gate should still tilt up about its hinge while closed.

Today the startgate piece is built in make_models. The hinge box is 0.35 tall and half a foot deep. The plate is a slab laid along the direction (0, sin lift, cos lift), with lift = 0.07 radians, starting from a base height of 0.3. Its far edge therefore sits well above the hinge. The collision shape adds to this. The hinge sphere is centred at 0.25 with radius 0.25. Each plate sphere has radius 0.28 and is centred on the raised plate line, so its top is higher than the slab itself. A bike meeting that stack of spheres head-on is stopped or launched rather than passing over. This pose is the "down" state the race leaves in place once the gate opens, so the pose itself has to change, not just how far the race rotates it.

I am dropping the lift entirely rather than making it smaller. With the plate flat, each corner is simply x = ±w, y = 0 or t, z = 0.2 or L, and the trigonometry goes away. I keep the same bit mapping for the eight corners: bit 0 selects x, bit 1 the distance along, and bit 2 up. That way the existing quad calls keep their winding and normals unchanged. I am lowering the hinge to 0.25 tall and narrowing its depth to ±0.2 in z, which makes it meet the plate's near edge at z = 0.2 instead of overlapping it. Thickness t drops to 0.1. The spheres become small and low: the hinge ones sit at y 0.1 with radius 0.15, and the plate ones at y 0.06 with radius 0.12. Nothing then reaches past a quarter foot. The sphere count and the shape_text parameters stay as they are. Since the plate now lies in y = 0 through the hinge line, rotating it about the hinge to close the gate should still work, but the race's tilt code probably deserves a look to confirm it pivots at the origin.

The generated "zzzz.saf" changes, so the RIPEMD-160 game_data_digest checked at startup has to be updated to match. The generator's test ties the two together. Separately, a model that is flat against the ground only looks right if the statue is placed at ground level. Slot positions are world positions, while statues take a height above the terrain. The placement in read_start_slots should therefore subtract terrain_height_at at the piece's position, and the gates-file test should pin the statue's y for a slot that sits above y = 0.

For the shape, a test should check that every sphere's centre plus radius stays at or below 0.25. It should also check that the mesh's highest vertex stays at or below that height, so the dropped pose cannot drift back into an obstacle.